Setting up the zorbel motif puts a temporary array holding every scaled point of the model on the stack. The target's stack is small, so this setup can use more stack than it can afford. The lines it builds must stay exactly the same, including colours and scaling, while using far less stack.

Right now initZorbel fills a local vec4_t array of kZorbelPoints entries. Each entry is kPoints[i] scaled by s, with z written as 0.0f * s and w as 1.0f. It then makes kZorbelLines lines by indexing that array with l.from and l.to, and picks detailColor or color per line. That array is the stack cost. I can drop it by computing each end point when it is needed, through a small inline helper that takes the point enum and s. A shared point then gets computed more than once. That costs a few extra multiplies in a one-time init, which I accept in exchange for the stack.

The helper has to give exactly the same values. I keep z as 0.0f * s rather than a plain 0.0f, so a negative s still gives -0.0 and a NaN s still gives NaN. Colour logic does not change, and neither does showZorbel. A test should compare _modelLineArray from the old and new versions bit for bit, for a normal s, a negative s, zero and NaN, with showZorbel both on and off. Moving random32 out of its header is probably a separate cleanup and needs no work here.